The controller protocol reports the outcome of a wait as a bare int. The outcomes are answer, error record, time-out, lost link and refused send. WaitAnswer and LastWaitResult both return this int, and callers and tests compare it against loose wr… constants. Nothing stops an outcome from being mixed up with a status byte, a count or any other integer, and the type says nothing about which values can occur. The outcome should be a distinct type of its own that the compiler checks, used the same way across the protocol and its tests, with no change in behaviour.

Today WaitAnswer returns int, and so do LastWaitResult, the private WaitFor and the stored lastWaitResult_. That member starts out as wrAnswer and is set to wrRefused when SendFrame or SendCommandBlock is called while a wait is running. ShowWaitFailure takes an int and switches over wrLinkLost, wrRefused and wrTimeout, with a default case for the rest. The virtual-link tests compare WaitAnswer against wrAnswer, wrError and wrTimeout, and one test collects the results in a std::vector<int>. Because these are plain ints, an exchange outcome can be passed where QueryStatus's status byte is expected, or the other way round, and no one is warned. The header comment also has to list the possible values by hand.

I want a scoped enumeration, WaitResult, with Answer, Error, Timeout, LinkLost and Refused. A scoped enum does not convert to int implicitly, so stray comparisons against numbers or status bytes stop compiling. That is the point of the change. An unscoped enum would keep the old names working, but it would also keep the implicit conversion, which defeats the purpose. A typedef over int would add nothing.

The change spreads mechanically. The WaitAnswer, LastWaitResult and WaitFor signatures change, as do the lastWaitResult_ default and the two refusal assignments. ShowWaitFailure's parameter and case labels change too; its default branch still returns false for Answer and Error, so it behaves the same. The comments that name wrAnswer, wrLinkLost and the rest need to use the new spellings, including the OnLinkDown comment. The body of WaitAnswer and anything else that returns or compares these values has to be converted as well. That probably includes SeekTrack and QueryStatus, which use the last result to pick a StatusOutcome. I still need to check every caller outside the protocol class, because each one that compares against an old constant or stores the result in an int will now fail to compile. The compiler errors are effectively my checklist.

One subtle point is the tests. EXPECT_EQ and ASSERT_EQ on a scoped enum compile fine, since operator== exists. On failure, gtest prints the value as raw bytes unless a printer exists, which is only cosmetic. Comparing std::vector<WaitResult> works the same way, so the sector-list test just needs its element type changed, along with the local variable that holds each result. The late-answers test, the real-time test and the ProtocolTest cases only need the new enumerator names.

I also have to keep the order of cases unchanged where anything depends on it. If any code indexes a table by the numeric value, a scoped enum would break that silently only if I cast. So I should avoid static_cast and let any such place show up as an error instead.

For tests, the existing suites already cover these outcomes: answer, error, the time-out (both when nothing comes and when the transmit queue never drains), link lost after a failed write, and records arriving in order. With the enum in place, each of them pins down that the same outcome comes back as before. No new behavioural test is needed; the real check is that everything compiles and all of these still pass unchanged. That would show the refactoring kept the semantics intact.